The place, room and device grid tiles each set up their own rounded, shadowed white look with the same seven properties copied three times. They should share one defined tile style, kept beside the button and card styles, so the grids can't drift apart.

Today RoomViewCell's constructor, PlaceViewCell::awakeFromNib and SmartDeviceCVCell's constructor each write the same layer settings by hand. Each one turns masksToBounds off and sets corner radius 8, a white background, a black shadow at opacity 0.2, radius 5 and offset (1, 1). The only difference is the literal spelling, such as 8.0 against 8 or a braced Size. Any tweak to the tile look has to be made three times. The header that already holds applyShadowStyle and applyCardShadow is the natural home for a third named style. So I'm adding applyTileStyle(View&) there, documenting its exact values, and updating the header's opening comment to mention grid tiles.

I could fold this into applyCardShadow with parameters. But the card's values differ: radius 6, a blue shadow and no offset. Parameterising would just push the numbers back into the callers. Each cell then includes the styles header and calls applyTileStyle(*this). PlaceViewCell still does it in awakeFromNib, ahead of its status-dot setup. The test should start from a view that clips and check that clipping ends up off. It should also pin every other property, the offset included.